The account helper has three gaps. First, it accepts `--account default`, but "default" already names the account of the helper run without `--account`, so readers would list that account twice. It should refuse the name with a message telling the user to run without `--account`. Second, the rule of one helper per account should still hold when a second helper runs in a network namespace of its own, such as a unit with PrivateNetwork=. It should also hold when someone deletes the data folder, lock file included. Third, a power cut during a write must never leave an empty snapshot for readers.

Today the name check only tests the account name rule, and "default" passes it. The readers that gather accounts probably list the default file first and then every folder under accounts. An account folder called "default" would then appear beside the real default, under the same label. I want the helper to exit 2 with its own message, "'default' is the account of the helper run without --account; run it without --account", rather than the generic bad-name message. The name does satisfy the rule, so the rule text would only confuse the user. The test that loops over bad names can take "default" as a fourth case. It should also check that nothing is written and no data folder appears.

The single-instance test currently checks that a second helper is refused while the first runs. It does not check how the refusal holds up. There are two ways it can fail. A refusal that depends only on the lock file fails once the data folder has been removed, because the second helper then creates a fresh lock file and finds nothing to collide with. A refusal that depends only on a socket fails in a private network namespace, where the second helper cannot see the first one's socket. I plan to keep both mechanisms and require each to hold while the other cannot help. In the isolated run, the data folder stays in place and the file's lock must refuse. In the other run, the data folder is deleted and the lock's socket must refuse. Both runs must give exactly the same refusal text as the plain case, with the first helper's pid and the snapshot path.

Only root may call unshare(CLONE_NEWNET), so the isolated run is skipped for other users and does its unshare in the child's prepare hook. I need the loop to delete something harmless in the isolated case, so the data folder survives for the file lock. I also need to bring the first helper back to a known state afterwards. A signed-out helper probably sleeps until its credentials file changes. So I write a null `claudeAiOauth` before starting, then rewrite the file afterwards to wake it for one tick. On that tick it should recreate its folder, lock file and snapshot, and the lock file should again hold its own pid followed by a newline. The existing permission checks and the third-helper step then run against that recreated lock. The credentials path differs per account, .claude for the default and .claude-<name> otherwise, so the test builds it from the account.

For durability, the snapshot store probably writes a temporary file and renames it into place. Without an fsync before the rename, a power cut can leave the published name pointing at empty contents. Checking that from a test needs an LD_PRELOAD shim that logs fsync calls, with paths, to a file named by an environment variable. The build must provide the shim and define QUORBEL_FILE_SYNC_SHIM as its path. ASan's link-order check has to be disabled so the preload does not abort sanitizer builds.

The new test starts the default helper and waits for the inactive line. Then it stops it with SIGTERM and counts log lines beginning with "fsync <folder>/.plan-snapshot.json.tmp-". I expect exactly two, the first marker and then the signed-out status. An exact count also catches the case where only one of the writes is synced.

I also need the text helper include for `linesOf` and <sched.h> for unshare. The name check and the lock path in the helper itself must change to meet these tests.